The unpacker run tests have grown into many small cases that each build the same installer, run the whole unpacker and then check one narrow detail. Several of them are really parts of one normal run, such as where the front-end starts from, a start result of 32 counting as started, and the progress reports. The same four-name file order is also spelled out again and again. I want these folded into a few complete scenarios that still check every property they check today. The suite should be shorter and easier to read, with no loss of coverage. The small report-text tests should be folded the same way.

Today the fixture has a general WriteInstaller helper. It takes a map of contents and an order, but the only caller is WriteUsualInstaller, which always passes the same four entries: setup.exe, readme.txt, empty.dat and data.bin. That order is then repeated as a literal vector in almost every ExpectExtracted call and in the check on reported file names. Separate tests run the full unpacker over this installer only to check one thing each. One checks the class, the hidden window and entry zero. One checks that the front-end starts from the system folder. One checks that a start result of 32 counts as started. One checks that every progress point is reported before success. That is four full runs over one scenario.

I plan to make WriteUsualInstaller fill contents itself and build the items in a fixed order, and to add a static Order() so the name list lives in one place. A general helper with no second caller only adds indirection. If a test later needs a different installer, it can bring the helper back.

The first merged test, ACompleteRun, keeps every assertion from the four tests it replaces. I seed the system folder with a stale setup.exe made from TextLike(9000, 4). on_start reads the file back at the moment the front-end starts, so the check that it equals the archived setup.exe still proves the file was overwritten first. I set start_result to 32 in the same run. The failure list still covers 31 and 2, so both sides of the limit stay tested. One detail changes meaning. The old system-folder test only checked that setup.exe was extracted to the destination, and now the whole Order() must be there. That is stricter, and it replaces the separate full-extraction check. The closing assertions stay as they were: the reports come in order and reach 100 percent, there are at least eight reports, the last message is UM_EXTRACT_DONE with wParam 0, and ReportEnvelope.lpData points at ReportBuffer.

The second merged test covers folders and orders. A folder "first" goes through the script before FrontEndOrders, so the last folder before the order should win. A single on_front_end_message handler then ignores anything but WmCopyData. At the first report it sends the folder "later". At the second report it sends UM_EXTRACT_ALL again and expects 0. Folding the two handlers into one is the delicate part. Sending a folder probably goes to the unpacker and does not add a report, so the size checks for 1 and 2 should still fire once each, but I want to confirm that in FakeWindows. After the run I check that the files land only in the destination, that first and later stay empty, that DestinationFolder is now later, and that the final messages are just UM_EXTRACT_DONE.

The start-up failure table and the exception box test I keep as they are, only moved below the merged tests. The table resets Unpacker and windows for each case, and the exception test needs its own missing system folder, so neither fits inside a complete run. The test for lost front-end messages only switches to Order(). In the report-text tests I put the three FailureReportText cases into one test, since they all pin down a single rule: the message ends with exactly one full stop.

The risk in merging is that a failure no longer names the exact property by test name. To soften that, I put a comment above each merged run test listing what it covers. I also use EXPECT rather than ASSERT after the run, except for the check that the front end got any messages at all, so one broken property does not hide the others.